Drawing filled shapes into ARGB32 bitmaps costs more per row than it needs to. Each row of coverage spans is sent through the generic blend, which works out the pixel format and the processor's routine again every time. Shapes with many rows should draw faster, with the same pixels as today.

Right now ColourSpanBlitRow computes the row address and calls BlendColourSpans with the bytes per pixel and the pixel format. That generic path dispatches on format for every row, and probably on CPU features too. For ARGB32 the answer never changes within one blit, so I want to decide once in BeginColourSpanBlit and keep the result in the ColourSpanBlit struct. I'll add a function pointer there that has the same signature as the ARGB32 row routine. It gets filled from kernels::ColourSpansArgb32Routine() when bpp is 4 and the format is PIXFMT_ARGB32, and set to null otherwise. The header needs a forward declaration of CoverageSpan for this. Other formats keep going through BlendColourSpans.

Caching a pointer is better than a per-format switch in the row function because it also captures which processor routine to use. That lets the kernel inline its fills into the span loop. The AVX2 fill becomes overlapping stores, so a test has to confirm that FillRow32 sets exactly its run at every length from -1 to 100 and at every alignment, without touching the guard pixels on either side.